The UI code finds its controls again after building them by looking them up by object name with findChild. A misspelt or missing name then comes back as a null pointer that fails later, far from its cause. Controls should be kept by name as they are built, and a lookup that misses should fail at once. The composer panel's store of containers should work the same way.

Today ComposerPanel keeps its containers in a std::map from std::string_view to QWidget*. MainWindow and CircularWindow build their controls and then fetch them back with findChild, by a QString name. buildControls also finds a row's parent with findChild. When that lookup misses, the code quietly falls back to the window. I want one type, ControlMap, that every builder fills as it creates widgets. Its typed at<T>(name) hands back a reference and fails loudly on a miss, so nothing depends on object-name searches across the widget tree.

In this header I swap the map for ControlMap and replace the <map> include with ControlMap.h. The rest of the panel's code that fills and reads containers_ probably needs adjusting to the add/at interface, and I still need to check it. The refresh comment is also stale. It talks of signals being blocked, but what matters is that no handler runs and a widget already showing its value is left alone, so I reword it. A test should check that at<T> throws on an unknown name and on a wrong type. It should also check that a parent naming no earlier row raises std::logic_error.